When global memory runs out, grabbing a frame into a cast member (both the plain grab and the masked grab) and copying a member out as a DIB have no test. We need to know that a grab whose memory cannot be had changes nothing. The member keeps its old picture, no block leaks, no alert appears, and the call still reports no error. A DIB copy that cannot get its memory should return nothing, beep once, leak nothing, and leave the member untouched. These paths only show up under memory pressure. If they are wrong, pictures can be half-written and blocks can leak with no sign.

The grab-to-cast tests cover a member the host refuses: no picture, no lost block, no alert. The MemberToDIB test covers a locked copy and the beep for an empty member. Neither covers the case where the allocation itself fails. We now have a test switch, VelFailGlobalAlloc, that fails exactly the nth GlobalAlloc once, and 0 disarms it. That lets me reach these paths for real instead of guessing at them. Whether the grab code frees what it took and keeps the old member picture when the block is missing still needs a look in the implementation. The tests pin that down either way.

For the grab I loop over kSelectorGrabToCast and kSelectorMaskGrabToCast, since both go through the same member-writing route. I first do a good grab into member 5 with an 8-wide frame and a mask filled with 0x5A, and keep the resulting picture. Then I change both the frame (16 by 2 by 4) and the mask (0x33). A partial write would then show up as a different picture, not hide behind identical bytes. I note the live block count, arm the switch at 1 so the first allocation fails, grab again, and disarm. I expect kMoaErr_NoErr, an unchanged picture, the same block count, and no alerts. A grab that gets no memory is a quiet no-op, in line with the refused-member case.

For MemberToDIB I extend the existing test rather than adding a fixture, so I can reuse its record_ setup and the picture already held by member 9. With the first allocation failed, the call should return nullptr and beep exactly once, like the other failure branches. The block count and member 9's picture should stay the same.

Arming at 1 hits only the first allocation each call makes. If the grab path allocates more than one block, later failures stay untested here. I would widen that only if the code shows several allocations. I disarm right after each call so the checks that follow, and the other loop pass, run with normal allocation.